Tests cannot reliably see what a folder looks like while a file's data is being flushed to disk. The only lever today is an artificial sync delay meant for a benchmark, which is timing-based. Tests need a deterministic way to act at that exact moment.

Today SyncData computes a delay once, sleeps for it if it is positive, and then calls fdatasync in a loop. That delay exists so a benchmark can show the window still answering during a slow sync. It is no help to a test that wants to check, for example, that a new file's name stays reserved after Sync and before Commit, or that a competing AtomicFile for the same name throws NameTakenException while the sync is in progress. A sleep only widens a race window and does not give the test control at that point.

So I am adding an optional callback that SyncData runs after the delay and just before fdatasync. I keep it in a function-local static inside an anonymous namespace to avoid static initialisation order trouble. I expose a setter, SetBeforeSync, which the header has to declare. An empty hook does nothing, so production behaviour does not change. The hook runs on whichever thread is syncing, so tests should set it before starting and clear it afterwards. A test should pin down that, inside the hook, the name reports Reserved and a second file under it is refused, with no sleeps involved.